When saving a protected document fails because the output disk is full, users are sometimes told instead that the folder is missing or lacks write rights. This happens when the output is much bigger than the source, for example when an image watermark is added to a small document. The full-disk message is currently guessed from the free space in the folder, measured against the source's size. Users should see the cause the write actually hit: a full disk, or a folder that is missing or refuses the write. The same should hold for safe-box downloads and container saves.

Today `GetOutputErrorText` takes an `expectedBytes` argument. For `kResultWriteFailed` it reads the free space of the output folder. If that free space is below `expectedBytes` plus a 1 MB `kWriteMarginBytes`, it reports "磁盘空间不足"; otherwise it blames a missing folder or missing rights. The main dialog passes the source file's size as the expected size. The safe-box callers pass the container's size, the attachment's size, or 0. The component reports only one code for every kind of failed write, so the text layer has to guess.

The guess fails whenever the output outgrows the source by more than the margin. A small PDF with an image watermark can come out megabytes larger. The disk then fills during the write, while the free space still looks ample next to the source's size, and the user is sent to check folder rights. No better estimate fixes this. The real output size isn't known before the write, and free space measured afterwards can differ from what the write saw. Only the write knows whether it ran out of space. So I want the component to report a full disk (no space, or quota used up) as its own result, `kResultDiskFull` = 16, next to `kResultWriteFailed` = 6. The wording then follows the code and no longer looks at free space at all. The component contract header has to carry that distinction; I still need to confirm the component side maps the system's no-space and quota errors onto it.

On the text side, `GetOutputErrorText` drops `expectedBytes` and picks its message by code. A small `IsOutputWriteFailure` helper covers both codes so callers don't have to list them. `GetContainerWriteErrorText` routes the store temporary's `ERROR_DISK_FULL` to the disk-full text. It passes either component code through unchanged and keeps `ERROR_ACCESS_DENIED` as a refusal. Every caller that compared against `kResultWriteFailed` alone has to accept both codes, or a full disk falls back to a bare numeric code. That means the main dialog's task-end box and the safe-box delete and download paths in both the window and the preview dialog. The size plumbing those callers did can go, including the attachment-size lookup and the dialog's `OutputErrorText` helper. Any other code, such as 504, should still read exactly as `GetTaskErrorText` says. An empty output path should do the same.

The test has to reproduce the original failure, not merely a full disk. I'll mount a 4 MB tmpfs and fill 1.5 MB of it. I'll then assert that the free space exceeds the source's size plus 1 MB, so the old heuristic would have said "rights". Next I add an image watermark from a 1000×1000 noise bitmap, which probably compresses poorly and pushes the output to about 3 MB. The test should pin down the result (`kResultDiskFull`, extra 1), that only the filler file remains, and that no document is registered. It should also check the exact disk-full sentence with the folder named. Mounting tmpfs needs privileges, so the test skips when it can't.

A second test covers the other branch. A read-only folder should give `kResultWriteFailed`, leave nothing behind, and produce the exact rights sentence. That folder may not refuse writes under a privileged user, so it skips in that case too. The same test checks that a missing folder yields the same wording and that code 504 maps to the task text.

I'd rather compare whole strings than search for substrings. Now that the outcome is decided by the code, the full sentences are stable and worth fixing in place. The mount and fill logic moves into test support helpers, alongside the noise-image generator, so the inline `mount` code and its includes leave this file.